The two convolution benchmarks, the one for the module plans and the one for the convolver plans against zita, each have their own copy of the per-block timing loop. The copies have drifted apart. The module benchmark reports a 99.9th percentile but has no per-phase figure. The convolver benchmark reports the worst phase mean but no percentile. The header comments that describe the counters are duplicated as well, and they don't agree. I'd like both benchmarks to report the same set of counters, defined once, so that results can be compared across them and the definitions stay in sync.

This file keeps its own TimeBlocks template. It times each call of the per-block lambda on a steady clock and keeps a sum and a maximum. It stores up to 1 << 22 samples so it can take the 99.9th percentile with nth_element. From the process and thread CPU clocks it takes the CPU time of the other threads. In paced runs it sleeps until a deadline that advances by one budget period per block. It reports mean_us, helpers_us, work_us, max_us, p999_us, budget_us and rt_load, plus items processed. The budget comes from the host rate through BudgetMicroseconds. The sibling benchmark has an almost identical loop. It keys its budget on the plan length instead, tracks per-phase sums over a 64-block cycle to report worst_phase_us, and never computes a percentile. That drift is the problem: two copies of one measurement, each missing what the other has.

The shared benchmark header already holds CpuMicroseconds, Noise and ZitaConvolver, so it is the natural home for a single TimeBlocks. I'm making it the union of both loops. It keeps the percentile buffer and the phase accumulators, and it reports everything either copy reported. Its signature has to stop depending on how each file derives its budget. So it takes the block size and the budget in microseconds directly, and each caller passes kBlock and its own BudgetMicroseconds result. That keeps the host-rate logic here and the length logic there, with no knowledge of either in the shared code. Another option was to leave the loops separate and patch in the missing counters, but that would keep the duplication that caused the divergence in the first place.

In this file, both call sites change. BM_Module_Block64 and RunZita both call TimeBlocks(state, kBlock, BudgetMicroseconds(hostRate), paced, ...). The local template goes away, and so do the includes only it needed: ctime and thread. The using-declaration for CpuMicroseconds gives way to one for TimeBlocks. BudgetMicroseconds stays because the callers still use it. The Clock alias stays too, and whether anything else in the file still uses it needs a look. The shared header must now include the benchmark header, algorithm and array itself. It uses std::this_thread, so I should also confirm that thread is reachable there.

The top comment no longer needs to spell out each counter. It can point to TimeBlocks and keep only what is specific to this file: the budget figures of 1333 µs at 48 kHz and 333 µs at 192 kHz, and the note that helpers_us is zita's CPU time and we have none. The full counter definitions, including the caveat about max_us under preemption and the meaning of worst_phase_us, move into the comment on the shared function.

There are a few edge cases. The negative clamp on the other-threads time moves so that it applies once, before use, which leaves work_us unchanged in value. The blocks divisor still has a floor of 1. The percentile rank is taken only when times is non-empty, so an empty run does not index past the buffer. Phase means skip phases with zero count. Unpaced short runs may not fill all 64 phases, and worst_phase_us should still be the maximum over the phases that were filled. In RunZita the late-cycle counter is set by the caller after the timing call. It needs to stay compatible with the counters TimeBlocks now sets.

For checking, I run both benchmarks briefly and confirm each now emits the full set: mean_us, helpers_us, work_us, max_us, p999_us, worst_phase_us, budget_us and rt_load. For the module benchmark, budget_us should still come out as 1e6 × 64 / hostRate. The convolver benchmark's budget should still switch at lengths above 100000. The items-processed count should still equal blocks times 64.